The context pager needs to handle UTF-8 files that start with a byte-order mark. The search reports offsets that leave the mark out, so a hit in such a file must still select the right text. Saving an edit must keep the mark, or the file is quietly changed.

Right now load() does everything in one body. It keeps a local block, at/filled counters and a `more` lambda, passes over the lines before the first shown one, and collects the page. I want to split that into skipLines and collectLines. Both have to draw from the same bytes, so the block cursor moves into Reader as more(), current(), take(), findLf() and ended(). Passing a block and its counters between the two helpers would be clumsier. moveTo() then has to reset m_at, m_filled and m_ended, or bytes read before a seek would still count as current afterwards. While I'm in the constructor, I'll clamp the context line count to 1 to 50 instead of only raising it to at least 1, and update the m_n comment to match.

The test should pin down the BOM case end to end. Make a three-line file that starts with the mark and set searchEnded from its status. Open a hit on line 2 and check that the selection reads "line". This probably relies on Reader's decoded offsets skipping the mark, which still needs checking. Then replace "line 2" with "second" and save. The status should be Saved, and the file bytes should be exactly the mark followed by the edited lines. That proves the mark survives and nothing shifts.